The tests and client code are laid out inconsistently. Some calls are wrapped early and others run long, and template brackets and constructor bodies vary in style. Bring this test, and the related files, into one uniform formatting style so diffs stay small and reviews focus on behaviour.

This summary test builds a ClientSession on one line with a lambda as a middle argument. It also splits the `charted` lambda, which counts 1050.0f values in the market value series, across three lines. Elsewhere in the project the wrapping is just as mixed. Some constructor declarations break early, some lambdas in connect calls are indented to the opening parenthesis, and `template <` and `template<` both appear. The cause is hand formatting with no shared column limit or rule. What I want is the wider column limit applied mechanically everywhere, so the layout no longer depends on who edited a line last.

So I reformat rather than rewrite. The `charted` lambda fits on one line. The ClientSession call breaks after its opening parenthesis, which is how the formatter places a call that has a lambda before its last argument. This is whitespace only. The arguments, the QLocale::c() locale, the 10000 ms QTRY timeout and the `>= 2` check all stay exactly as they are. The existing test suite still has to pass unchanged, and that is the check that nothing changed except layout.